Turn building at a junction is slow in dense areas: every lookup of the roads at a point tests every road loaded for the junction tile. A route that goes back and forth between tiles also reloads a tile's roads from the map each time it returns. I want the roads near a point found without a scan of the whole tile, and recently left tiles reused. A road added to the map must still count at a junction on the next turn there. The results must be exactly the same as today's, and the speed matters for long routes through city centres.

Today `CRouter::LoadJunctionTile` clears `junctionRoads` and `junctionObjects`, records the profile id and computes the tile rectangle from the point. It then loads the tile again from the map's databases. When the router moves to a neighbouring tile and comes back, everything is fetched again. Finding the roads that meet a small area around a junction probably means calling `Intersects` on every road the tile holds. A city centre tile can hold hundreds of roads, so that cost is paid at every turn.

I plan two pieces. The first is a grid index over the tile, `TJunctionRoadIndex`. It uses square cells of 1024 units, 64 each way, so it covers a 65536-unit tile. Each road is listed in every cell that the bounding box of one of its segments meets. `Candidates` returns the indexes of the roads listed in the cells a rectangle meets, ascending and each once. An R-tree or a sort by bounding box would also work. A flat grid with cell starts is simpler, it is built once per tile, and a query costs almost nothing. The result only has to be a superset of the roads that really meet the rectangle, because the exact test still runs on each candidate.

There are edge cases. A closed contour, such as a pedestrian square, meets a rectangle deep inside it even when no edge comes near. So a closed contour is listed by the box of the whole contour, not segment by segment. Coordinates outside the tile are clamped into the edge cells, so roads and query rectangles that reach past the tile still land somewhere. A long straight road across the diagonal has a segment box that fills every cell. That is wasteful but correct. A road with several segments in one cell must be listed there once, which is why I track the last road added to each cell.

The second piece keeps the caches of tiles the router has left: roads, objects and the index. A kept tile is valid only while the profile and the map's data stay the same. For the data state I use the map's data generation plus each database's combined handle and change count. If any of these changes, all kept tiles are dropped. A cap on the total number of kept roads bounds memory, and the tile being entered is taken back from the kept list.

For the index, the test should compare it with brute force on real data. I take the Gothenburg ways from the OSM test network around one tile of the centre, at least 500 roads. I add a square that covers the whole tile and a residential road along its diagonal. From a fixed seed I draw 900 random points, some inside the tile and some up to 3000 units outside, and use half-sizes of 1, 40 and 2500 in turn. Each candidate list must be sorted and free of duplicates, and it must contain every road that `Intersects` the rectangle. The number of matches should pass 900, which shows that the square is found everywhere. One small rectangle away from most roads should get fewer than a tenth of the roads, so the index really narrows the search.

For the router, the test builds two straight junctions 100000 units apart, so they lie in different tiles. It takes turns at them alternately, so each tile is left and later taken back, with one choice each time. Then it adds a side road at the first junction while the router sits in the second tile and calls `IncrementChangeCount`. The next turn at the first junction must give two choices, which proves a stale kept tile is not reused.